The PCX writer test builds its kv24RGB bitmap from a parsed PNM with its own pixel loop, which assumes three channels. Other writer tests, such as those for the upcoming TGA writer, need the same conversion, including from grayscale PNMs, without copying the loop.

Today WritesEveryDepthThatTheToolsRead allocates rose.Bitmap as kv24RGB and fills it pixel by pixel with SetPixels_kv24RGB. It puts channels 2, 1 and 0 of the PNM into the TRGB fields in that order. It reads channels 1 and 2 unconditionally, so it only works for a three-channel image. TGA save support is arriving and will probably want the same "PNM sample into bitmap" step. Another copy of this loop would drift, so I'm moving it into the shared test helpers next to ScaledTo8Bits and BitmapSamples. It will take the image and the bitmap by reference.

In the helper I'll write whole rows through GetScanLine cast to TRGB. For images with one channel I'll read channel 0 for all three fields, so gray PNMs become neutral RGB. The channel order must match the old loop, blue from index 2 and red from index 0. Then the rose comparison in the PCX test pins down that the refactor changes nothing. The helper assumes samples already fit in 8 bits, so its header comment should say so.